The shared program-under-test harness used by tests cannot record the title of each window shown. It also cannot let a test inspect the customer lookup's found rows before a customer is picked. TestFirstShow needs both, so it cannot move onto the harness without losing those checks.

The harness class already installs a modal interceptor. The interceptor appends each dialog's class name to windowsShown and routes the login window to onLogin, and other windows probably go to onWindow. For the customer lookup, the harness has a private helper that returns Rejected when no customer is set. Otherwise it calls btnBulClick and walks the model rows looking for a CARI_KOD that matches the customer, then selects that row. TestFirstShow used to do all of this itself. Its own interceptor also collected window titles, and an m_checkLookup hook looked at the lookup's rows. Now it delegates to ProgramUnderTest, so those two abilities have to live in the harness.

I'll add a windowTitles list, filled in the same interceptor and in the same order as windowsShown. I'll also add an optional checkLookup callback that takes the TBaseRehberForm. I call it right after btnBulClick so the rows are present, but before the matching loop picks one. That lets a test judge what was found, not just what was chosen. When no customer is set, the helper returns early, so the callback never fires on a cancelled lookup. TestFirstShow's assertions on titles and lookup contents should then pass unchanged, reading them through m_run.